The free function that pops up an information message is called DIAMESSAGE, an all-caps name that reads like a macro. That misleads readers and clashes with the project's usual function naming. It should get an ordinary function-style name, with every caller, tests included, using the new name and behaving exactly as before.

DIAMESSAGE is a plain function taking a parent widget and the text. It builds a QMDialogC, sets the information title and shows the text. The capitals suggest a preprocessor macro, which it is not. That makes call sites confusing, and the name stands apart from the camelCase used elsewhere, such as showStatus. Nothing about its behaviour needs to change, only the name. I rename it to showMessage and leave the signature and body as they are.

The sibling DIAYESNO has the same problem, but I leave it alone for now and keep this change to one function. A rename touches every caller: the language menu, history export, wave start-up, main, choosedirdialog, ParamGrid, WorkGrid, PatEdit, CntEdit, dialogbackup and the test drivers. Lambdas passed as the tell callbacks must switch too. The declaration in the header probably has to change as well, so the build will catch any caller I miss. In the dialog test, the "message ok" row should call showMessage. It should still return "shown" after the @ok key press, which confirms the dialog still opens and closes as before.